The PostgreSQL engine calls libpq functions directly throughout its connection, connect and error-mapping code. That ties every process that loads the engine to libpq at link and load time, even one that never opens a PostgreSQL connection. I want the engine to reach libpq only through one indirection, so the library can be resolved when it is actually needed. Connecting, running queries in a snapshot, notices, timeouts, and mapping failures to our error codes should all behave exactly as they do now. Nothing visible to callers should change.

Right now PgConnection calls libpq by its exported names. The constructor uses PQsetNoticeProcessor and PQsetnonblocking, failureText and endSnapshot use PQstatus, and the destructor calls PQfinish. declareCursor and run call PQresultStatus, and exchange calls PQfinish when it gives up on a connection that outlived the answer limit. The connect path and the error helpers work the same way. Because each of these is a direct reference to a libpq symbol, the object files carry undefined references that only libpq can satisfy. That binding is what I need to break.

I'll route every call through a single accessor, pq(), which returns a table of libpq entry points. I'm keeping the function names as members so each call site changes as little as possible, from PQstatus(conn_) to pq().PQstatus(conn_). That keeps every line easy to review against the old one. I could wrap each libpq call in a named helper of our own, or hide them behind an abstract connection interface, but either choice would rewrite logic I don't want to touch. A thin table keeps the control flow byte-for-byte the same and leaves one place that decides how libpq is reached. That place is probably where it gets loaded on demand, and maybe where tests substitute it.

Only functions need to move. CONNECTION_BAD, CONNECTION_OK, PGRES_COMMAND_OK, PGRES_TUPLES_OK, PQERRORS_VERBOSE, PG_DIAG_SQLSTATE and the other enum or macro values come from the header and create no link dependency, so they stay as they are. The types PGconn, PGresult, PQconninfoOption and ExecStatusType stay too. The notice callback keeps its C signature, since libpq is still the one calling it.

The same rewrite has to reach everything that touches libpq. In this file that means exchange's sending and result collection. Elsewhere it covers the connect path (PQconnectStartParams, PQconndefaults, PQconninfoFree, PQconnectPoll, PQsocket, PQhost, PQport, PQsetErrorVerbosity, PQerrorMessage) and the failure helpers (PQconnectionNeedsPassword, PQresultErrorField). The deleter behind PgResultPtr probably calls PQclear, and it still needs a look. One direct call left anywhere keeps the link dependency, and that defeats the whole point. Fetching and column conversion code probably calls PQgetvalue and friends as well.

There are edge cases to keep in mind. exchange sets conn_ to nullptr after PQfinish, and later the destructor calls PQfinish on that null pointer. libpq accepts null there, and going through the table doesn't change that. failureText checks for a null conn_ before it calls PQstatus, and that order stays. A destructor only runs for a connection that was opened, so the library is already resolved by then. What pq() does when libpq can't be found still needs checking in the connect path. pgConnect currently treats a null PGconn as ODB_E_OUTOFMEMORY, and a missing library shouldn't be reported as running out of memory.

For tests, the existing behaviour should hold. A query timeout still returns ODB_E_TIMEOUT and leaves the connection unusable. A lost connection maps to ODB_E_CONNECTIONLOST, and a refused password maps to ODB_E_AUTHFAILED. Notices still get prefixed to the error text once the connection is bad, and a failed query still leaves the snapshot usable. A build-level check should also confirm that the engine's objects no longer reference any PQ symbol directly, so a stray direct call gets caught.